Movie text conversion in the AVM1 layer keeps its own hand-rolled byte and UTF-8 loops, and there is a separate public Latin-1 helper used only for this. That duplicates what the engine's shared text encoding code already does, so the two can drift apart. Old-movie text should be converted the same way as the rest of the engine, and the one-off helper should go away.

Right now `movieText` turns pre-version-6 bytes into UTF-8 through `latin1ToUtf8`, which encodes each byte as its own code point with `utf8Encode`. `movieBytes` goes the other way by hand: it reserves `utf8Length` characters, walks continuation bytes with `isContinuation`, reads each character with `utf8At`, and writes `'?'` for anything above 0xff. The engine's text encoding header already offers `decodeUtf8`, `encodeUtf8` and `decodeMovieText`, so I am switching to those. `movieText` becomes `encodeUtf8(decodeMovieText(text, swfVersion))` for versions below 6. `movieBytes` loops over the decoded code points and keeps the same rule: values up to 0xff become single bytes, others become `'?'`. Version 6 and later still pass through unchanged in both directions.

After this `latin1ToUtf8` has no callers here, so I remove it from the file and from the header declaration. Other callers across the project still need a look. Tests should cover round-tripping Latin-1 bytes 0x80 through 0xff for version 5, the `'?'` replacement for code points above 0xff, and malformed UTF-8 handled the same way as `decodeUtf8` handles it elsewhere.